A drop-down editor's properties expose a ButtonGlyph bitmap, but the button always paints the default down arrow and ignores it. When a non-empty glyph is set, the button should show that image, centred on the face, in place of the arrow.

Today TcxCustomDropDownEdit::Paint works out the effective button style and whether the face is transparent. It then calls DrawEditButton with the canvas, ButtonRect(), the style, ButtonState() and a face colour, and nothing else. DrawEditButton draws the rings, the face and the arrow, and it has no way to learn about a glyph. So the glyph stored on the properties never reaches the painter. My fix is to give DrawEditButton an optional const TBitmap* that defaults to nullptr. When that bitmap is non-empty, it is drawn centred on the arrow square from DropDownArrowRect, and the function returns without drawing the arrow. The default argument keeps other callers unchanged. Probably only a forward declaration of TBitmap is needed in the header.

In Paint I cast Properties() to TcxCustomDropDownEditProperties to reach ButtonGlyph() and pass its address. Because the glyph is centred on the square that DropDownArrowRect computes, it gets the same pressed offset as the arrow in bts3D and btsDefault. An empty glyph still gives the normal arrow, which covers the default case. The test should sample the 3×3 pixels at the button centre. Before a glyph is set, those pixels should include clBtnText from the arrow. After filling a 5×5 red glyph and repainting, they should be only red.